When a typed query is routed to a converter tab, the tab fills in the value and unit and runs the conversion, but every result line looks the same. The user then has to hunt through the list for the units they asked for. Those requested units should stand out so the answer is visible at a glance.

Right now ConvertOnItsTab finds the matching tab and sets the unit combo to query.unit. It emits activated and clicks the equals button, which fills the tab's output lines, then returns. The query also carries query.targets, the units the user asked to convert into, but nothing after the click uses them. That information is lost, and the result is an undifferentiated list of every unit in the category.

The tabs are already being reworked around a shared value-box module: DDX_Amount, ShowValueChange and ShowChoiceChange. So I'll put the marking there as convert::MarkTargets(page, query.unit, query.targets) and call it right after the equals click, once the lines exist. That keeps ConvertOnItsTab free of per-tab knowledge. I pass the source unit too, probably so it can be left unmarked or treated differently. There are edge cases to handle: empty targets, a target equal to the source, and a later edit or unit change, where the marks probably should clear. A test should route a query with named targets and check that only those lines are marked.